The main window has no right-hand command panel. An operator who may inspect and calibrate by hand has no way to start inspection A or B or calibration M or N from the window itself, and the operator-rights hook does nothing yet. I want those four buttons on the window, with captions from the language text, shown only to operators whose rights include manual inspection and calibration. Each click should tell the host how far the station will move, then run the command without booking it. A click must never measure at the same time as a host command. A baseline button should exist but stay hidden.

Today `TMainForm1::ApplyRights` is an empty stub whose comment defers rights until logins exist. `OnMessage` handles `WM_CLOSE` and `WM_TIMER` but has no `WM_COMMAND` case, so the window cannot react to any button. What already exists is `RunCommand(command, book)` and `RunBaseLine`, which the host path uses. The missing pieces are the controls themselves, the dispatch of their clicks, and the rights check.

There are five buttons with fixed form positions, a common size of 137 by 40, control ids 1101 to 1105, and caption keys in the "RightBar" section. I will hold them in one constant table rather than write five `CreateWindowExA` calls and five `SetWindowTextA` lines. Creation, caption loading and click dispatch all walk the same table, so positions and ids cannot drift apart. I create the buttons right after `Create(s)` without `WS_VISIBLE`, so they stay hidden until `ApplyRights` decides. `LoadCaptions` sets their text, so it must run after they exist. I still need to confirm it is not reached from inside `Create` before the buttons are made. `OnCommand` ignores everything but `BN_CLICKED` and maps the id to a member-function pointer in the same order as the table.

The rights rule is bit 8 (0x100) of `params_->op.OperatorRights`. When it is set, the first four buttons are shown; when it is clear, they are hidden. The baseline button is hidden in both cases. It is created so that its click path is ready, but nobody sees it.

Each of the four commands follows the same steps. I put up the wait cursor and convert a distance in millimetres to pulses with `RoundHalfAway(moveMm * device_->pulsePerMm)`. Then I call the host notification, if one is registered, with the button index and the pulses. I run the command with `book` false and restore the previous cursor. Only the button index, the distance and the command differ. Inspection A and calibration M use `station.InitMoveX`, inspection B uses `TheLastValues().offset`, and calibration N uses `station.MoveX`. That calls for one private helper with four thin click handlers, not four copies. Baseline skips the notification and just runs `RunBaseLine` under the cursor.

Host commands run under the station's lock. A click arriving on the window thread could otherwise measure while the host drives the device. I will not reach into the station state from the form. Instead the station module gets a small function that takes the lock and runs a plain callback with a context pointer. That keeps the lock private to the station code, and the callback form works because the form passes `this` or a small struct holding the command. The function returns 0 when the station has no window, so a stray click during teardown runs nothing. Rounding half away from zero matters because the last offset can be negative, so a half pulse must round symmetrically.

Tests should pin down several things. With bit 8 clear, all five buttons are hidden; with it set, exactly the first four are shown. Each click reports its own index and the correctly rounded pulse count, including a negative half value. The command runs unbooked. A click does nothing when no station window exists. A click blocks while a host command holds the lock and runs only after that command releases it.